The keyboard shortcuts and the MPRIS interface run playback by calling the window's click-area handlers, such as Label13_Click, and a PlayerCommands helper that picks among them. They should call the player's own commands, so that keys, desktop media controls and the window always do the same thing, without going through the window's widgets.

Today the key table calls the window's player handlers by their click-area names. Return and Enter call lstPlayList1_DblClick, and Space and C call Label13_Click. Left and Right seek through a PlayerCommands member that the header holds. MprisPlayer holds its own PlayerCommands. It also reads the engine through MediaPlayer1() and the volume straight off Slider3. Each caller sees the player through the window's controls, so the coupling is to widget names and not to what the player does.

I am dropping PlayerCommands from KeyboardControl and adding a private player() accessor that returns Player&. I forward-declare Player so the header needs no extra include. The bindings then call playSelected, pauseResume, previous, stop, next and seekBy on the player. The window keeps the Open and Save items. MprisPlayer likewise holds Player& and PlaylistModel&, and it maps volume onto kQuietest..kLoudest. A test should check that each key and each MPRIS call has the same effect as its click, and that setVolume clamps NaN and out-of-range values.